Two receive paths keep their own copy of the same trick: a calloc'd, zero-filled buffer that the kernel fills in place, so the memory only becomes resident as it gets used. The event loop wraps the allocation in a private helper, and the UDP batch receiver manages a raw pointer by hand with its own destructor. There should be a single shared way to get such a buffer, so the two cannot drift apart and the receiver stops owning raw memory.

EventLoop has a private FreeDeleter, a ZeroedBuffer alias (a unique_ptr to a byte array that calls std::free), and a static zeroed() that callocs at least one byte and throws bad_alloc on failure. UdpBatchReceiver does the same calloc by hand into a raw std::uint8_t*, throws bad_alloc if it is null, frees it in a hand-written destructor, and deletes copying so the pointer cannot be freed twice. That is the same idea written twice, and the second copy is easier to get wrong. I'm lifting the alias, the deleter and the allocating function into common/zeroed_buffer.h, with the function named zeroed_buffer, and both sides include it. The size==0 → 1 guard from zeroed() should go along, so a calloc that legally returns null for zero bytes is not taken for out-of-memory.

EventLoop then calls zeroed_buffer for send_slots_ and deliver_slots_, and drops its private types, <cstdlib> and <new>. In the receiver, buffers_ becomes a ZeroedBuffer set up in the member-init list. The destructor and the deleted copy operations go away, since unique_ptr already makes the class move-only. The pointer arithmetic now calls buffers_.get(). buffers_ is declared after slots_ and slot_size_, but it is built from the constructor parameters, so the init order does not matter here. A test should check that the buffer comes back zero-filled and non-null for size 0, and that receives still read the right slot offsets.